Messages passed to the MessageBox shim reach stderr only when no display is present or the SDL dialog fails. When a dialog does appear, nothing is kept in the terminal or logs after it is dismissed. Every message should always be written to stderr as well.

Right now MessageBox writes "caption: text" to stderr in only two cases: HasDisplay() is false, or SDL_ShowSimpleMessageBox returns nonzero. When the dialog appears and is dismissed, the message is gone. Nothing is left in a terminal, a redirected log, or a bug report. That is the real problem, because these boxes usually carry error text someone will want later.

I'll write to stderr and flush every time, before any dialog, and then show the SDL box only when HasDisplay() is true. Printing first means the text is captured even if the dialog blocks or the process dies while it is up. With the print now unconditional, the SDL return value is no longer needed, so I'll stop checking it. The null defaults for text and caption stay in place ahead of the print, and the function still returns IDOK. A test should check that stderr gets "caption: text" exactly once, with a display and without one, and that a null text or caption prints as empty.